The HeldDisplay test that re-holds a number a HeldDisplay just let go is racy. Between the release and the re-hold, another process, such as a parallel copy of the test or another test, can take that number. The round then fails spuriously. The test needs to pick and hold its numbers so that parallel runs do not collide.

Today each round of TakesNoNumberThatAnXServerOrAnotherTestRunHolds builds a HeldDisplay, reads its name, and usually resets it. It then holds the same number again with a lock file, an abstract name or a socket file. Any process can grab the number in that gap, and the asserts then fail with EEXIST or EADDRINUSE. The fix is for the test to choose numbers itself and retry on those errors. To avoid fighting other tests, which take from the bottom of the range, it should use the top half of the range. It should also start at an offset taken from its pid, so that parallel copies of the test spread out.

That needs the range bounds, kFirstNumber and kNumbers, from outside the class. Today they are private. I am moving them to the public section, keeping the same values and the comment. This is better than duplicating 190 and 100 in the test, which could drift apart.

Before holding a candidate, the helper should check it with HeldDisplay(number). It stops trying on any error other than EEXIST or EADDRINUSE, and returns empty after at most half the range.

I still need to confirm that a HeldDisplay(int) constructor exists and that its Name() is empty when the number is not free. The test should still require that the real HeldDisplay skips whatever number each round holds.